Exported audio from a PDF carries no title or author tags, even when the PDF's own metadata names them. The PDF reader should also report the document's title and author, so exports can be tagged with what the PDF says about itself.

Today the PDF reader's `read` takes only a path. It loads the document with Poppler, gathers the page texts, and throws `Failure` when no page has text. It returns only the cleaned text from `withIdeographs(asHeard(pages))`. The title and author sit in the PDF's info dictionary, and the reader never reads them. The export path now fills tags from a `Documents::Info`. When the title is empty it falls back to the file name, so an empty title is harmless. I'll add an optional `Documents::Info *info` out-parameter that defaults to null in the header. That keeps existing one-argument callers unchanged, which is simpler than changing the return type for every caller.

I'll fill `info->title` and `info->author` from `document->info("Title")` and `document->info("Author")`, passed through `simplified()` so stray whitespace or newlines don't reach the tags. I fill them only after the no-text check passes, so a scanned PDF still throws and leaves `info` untouched. A test should pin down three things: a PDF with Title and Author metadata yields both, simplified; a PDF without metadata gives empty strings; and a null `info` still works. The header also has to include the outline header that declares `Info`.